When an image export fails, for example an empty image saved as PNG or a path inside a folder that does not exist, it should leave no empty or half-written file behind, and it should not damage a file that was already there. An export should produce a whole file or none. That way a failed screenshot or save never corrupts an existing picture or leaves junk in the folder.

The pm-image tool already gets this right. It used to build a hidden temporary file beside OUT by hand, then fsync it and rename it over OUT, and it now does the same through ReplacingFile from the platform library. Image_I::ExportFile probably still opens the destination directly. If so, it would create or truncate the file before the encoder finds out it has nothing to write, so an existing file loses its contents even though the call fails. I want ExportFile to go through the same replace-on-commit path: write into a new file beside the target and commit it only when the export returns SOK. Writing the temporary-file logic a third time would just duplicate it, and the commit path still needs checking to confirm it behaves this way.

The test should pin down four cases. Exporting an empty image to a new name returns something other than SOK and no file appears. Exporting it over an existing file fails and leaves the file reading "old". Exporting a real image into a missing subfolder fails and leaves no stray temporary file, so the folder holds exactly one entry, old.png. A good export over old.png succeeds and replaces it with PNG data. A log capture catches the error messages these failures write.